The model's image buffers hand out Qt images directly, through Snapshot() and Image(), so model code stays tied to Qt's image type. The model should no longer expose Qt images, with conversion to a Qt image done on the painting side. The window tests must still check that the picture on show is exactly the model's current image, pixel for pixel.

Today the window tests compare OutputImage->Picture() against ReceptiveFieldImage.Snapshot() and similar calls, or against Image() in the experiment test. Those calls are the model buffer's own way of producing a QImage. Once ImageBuffer no longer offers them, every such comparison needs another path to a QImage. The Qt-facing paint code is the right owner, so each test includes paint/qt_canvas.h and calls tessivo::ToQImage on the buffer, dereferencing where the test holds a pointer, as in shown[activePage] or images[shown]. I could wrap the conversion in a test helper, but calling the real conversion keeps the tests honest about what the window shows. In the experiment test, the standalone ModelImages probably now needs a painter as well, so I pass &tessivo::PlotPainter().

The copy test matters most here. After ShowImage, drawing on the model image must leave the shown picture unchanged, so ToQImage must return an independent image and not a view that tracks the buffer. Comparisons of saved files and clipboard contents still go through AsRgb, so format differences do not matter there. Any other test that calls Snapshot() or Image() also needs a look.